The LCD test tidget's key handling is tested twice. A pure-logic table pins every key code to an internal action and colour, and the window tests press keys on the real window. The duplication makes the key mapping costly to rework and adds little. The logic tests should cover only colour cycling and monitor stepping, leaving key behaviour to the window-level tests.

The logic test file now has a case, LcdKeys.EachKeyHasItsAction, that walks a table of keys through LcdKeyAction. It expects Enter to toggle help, Escape to close, Space to step the colour and 'M' to step the monitor. It expects 'R', 'G', 'B', 'W' and 'K' to set colours 0 to 4. It also expects lower-case 'm', '1' and 0x60 to do nothing. That ties the suite to how keys map onto the LcdKey struct, not to what the window visibly does. The window tests in the other file already send WM_KEYDOWN to the open LCD window and check its snapshots, so the observable behaviour is probably covered there. I will still check that each key in the table, especially the ignored ones, has a window-level counterpart.

I am dropping the whole table test rather than trimming it. Keeping part of it would still pin the internal mapping. The colour-cycling and monitor-stepping tests stay as they are. In the window test file, I am tidying alongside: inlining the Exactly helper into HelpInk, switching to std::ranges::find, and removing the UpdateWindow call after opening. The remaining suite should still fail if a key stops changing the window's colour, help text or monitor.